Several test and source files do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits fill up with layout noise and any check for formatter-clean code fails. The wanted outcome is that these files, including the text-find and code-page-conversion tests, are already in the formatter's layout: a second formatting pass changes nothing, and every test's meaning, inputs and expected results stay exactly as they are. This keeps future reviews focused on real changes.

In this test file the `TextFind.TableOfCases` array lists one `FindCase` per line, with a few trailing comments such as "never on a trail byte" and "double-byte characters exact". The `CodePage936RoundTripAndBadInput` test writes `GbkFromUtf8("a\xFF" "b")` on one line. Both are hand layouts, and the formatter does not keep them. It packs the short initializers in the braced table two per line where they fit, and it puts each piece of an adjacent string literal on its own line, then wraps the call's arguments. The other touched files get the same treatment: one-line function bodies are opened out, long conditions and argument lists are wrapped, and comment columns are realigned.

I could fence the table off with formatter-disable comments to keep one case per line. I would rather take the formatter's output everywhere, so that no file carries exceptions and the next pass stays quiet. The one-per-line view is a little easier to scan, but consistency matters more here. The literal split in `"a\xFF" "b"` must survive. Joined into one literal, `\xFFb` would read as a single hex escape, and the test would then check different bytes. The formatter only moves the pieces onto separate lines, so the concatenation is unchanged. The same holds for the `"\xA1\xA1"` pieces in the cookie cases and the `"\xB5" "a"` argument elsewhere.

The edge case I need to check is the trailing comments in the packed table. Each comment must still sit at the end of the line holding the case it describes. "Never on a trail byte" follows `{kTrailA, "A", 1, false, -1}`, and the two comments on the case-folding rows keep those rows on lines of their own. No new test is needed. What counts is that every case keeps its text, pattern, start, case flag and expected index, so the tests build and pass with the same meaning, and a second formatter run leaves the tree unchanged.